The command line can host only in the built-in practice world or on an IRC channel. The link to the chat client's own world exists, but a user cannot choose it. On Windows, where the chat client runs, hosting in that world should be possible from the command line, and it should be the default there. Elsewhere the practice world stays the default. The user also needs a way to point at a link library other than the usual one, whether by bare name or by a path. Misuse of that option should be refused clearly.

Today ParseCommandLine knows two worlds. The --world option defaults to "practice". Any other value goes through kq::ParseIrcAddress, so typing "client" is parsed as an IRC address. That probably fails with the IRC parse error and not anything useful. WorldChoice is gaining a Client kind with ClientOptions, and World gets a ClientWorld pointer. The command line is the missing piece: it never sets Kind::Client, and it has no way to fill ClientOptions.

First, the world value. I'll treat "client" as a literal word alongside "practice" and test for it before the IRC branch, so it never reaches the address parser. The default differs by platform. The chat client runs on Windows only, so a small DefaultWorld() returns "client" under Q_OS_WIN and "practice" everywhere else. A single fixed default would either break non-Windows hosts or make Windows users type the flag every time. The help text has to name all three choices and say which default applies where.

Second, the link library. I'll add a --link-library PATH option whose help shows kq::DefaultLinkLibrary() as the default. How the path is read matters. A bare name like the default should go to the system's library search untouched. Resolving it against the current folder would stop the loader from finding a library installed in a system location. A value with a folder part, meaning it contains a forward slash or a backslash, should be made absolute from the current folder and put in native separators. The library is loaded later, possibly after the working directory changes, and the loader's own search rules for a relative path are not something I want to depend on. An empty value gets a Fail message. That makes it a clear usage error and not a strange load failure later.

Third, combinations. Setting --link-library without --world client is almost certainly a mistake, so it fails with exit code 2 through Fail, the same as other bad arguments. When --world client is chosen without the option, ClientOptions keeps its own default library. I only overwrite library when the flag is set. The new option also has to join the list of options registered with the parser, and the file needs QFileInfo and link/client_world.h.

Outside this file, ClientWorld's lost-link hint is being shortened to "Exit, then open the console again." Its unit test should pin the exact text, since the host reads it on the console. CreateWorld and Application probably need to build the client world and expose it through client(). I should check that those already handle Kind::Client.

For tests, the application-level cases should run through the bridge under test. Hosting through the link should work normally. When the bridge vanishes, the console status caption should contain "Lines no longer reach the chat world", no message box should appear, and Exit should bring the manager back. A missing library file should produce exactly one message box that names the library path and says the quiz cannot be played, and the manager window should become visible again. Argument parsing itself is probably worth covering too if a harness exists: the bare-name passthrough, path resolution, the empty value, and the rejection without --world client.